The write benchmarks measure 10 MiB sent at execution in SQLPutData pieces, but nothing measures a 10 MiB value bound whole, which is the common way applications write large values. The driver is also getting a path that writes large values into their row a piece at a time, including UTF-16 text converted as it goes. I want throughput for a whole-bound 10 MiB write as narrow text, wide text and bytes, on each DSN, together with the peak memory one such write adds. That shows whether the driver copies the value more than needed and whether wide text costs more than narrow.

The suite's setup creates table lt with id, c (clob) and b (blob), inserts rows 1 to 4, and fills row 1's blob with BlobBytes() of data. The existing write benchmarks cover data at execution against a single piece. None binds a 10 MiB buffer directly with SQLBindParameter, and none sends SQL_C_WCHAR, so the UTF-16 conversion in the driver goes unmeasured. I want a benchmark for each DSN and each C type that reports bytes per second, with a label that says which case it is.

Which row the write targets matters. SQLite rewrites a row whole, other values included, so updating c on a row that also carries a large blob would inflate both time and memory with data that has nothing to do with the write. I raise the setup's insert loop to six rows and give the new writes rows of their own: text goes to c on id 5 and bytes go to b on id 6. The existing rows stay as they are, so the other benchmarks keep their data.

I put one write into a gnu::noinline function, PutBound, so callgrind can isolate it by name. It closes the cursor and binds the value with SQL_LONGVARBINARY for binary and SQL_LONGVARCHAR otherwise, using the byte count as column size and buffer length. The length indicator is a local that stays alive through SQLExecDirect. Afterwards it resets the parameters so a stale pointer is not left bound. The function returns the byte count so the loop can total bytes processed.

The text comes from Mixed(10 * kMiB). For the wide case I decode that UTF-8 into a std::u16string and emit surrogate pairs for code points at or above 0x10000. The wide buffer therefore carries the same characters, and its byte count is wide.size() * 2. The decoder classifies the sequence length by lead byte alone: below 0x80, below 0xE0, below 0xF0, otherwise four bytes. That relies on Mixed producing valid UTF-8, which it probably does, since other tests depend on its 2-, 3- and 4-byte characters. The binary case sends the same text bytes as a blob. Its content does not matter, only its size.

After the timed loop I take the memory figure. I call malloc_trim(0), read resident bytes as the baseline, reset the peak, run one more PutBound, and report the peak minus the baseline in MiB as growth_MiB. The subtraction is clamped with std::min so it cannot underflow if the peak reads lower. This captures the driver's copy of the value and, for text, the row SQLite builds. I say exactly that in the comment so nobody expects zero. The header comment at the top of the file also gets a line for this benchmark.

This is a measurement, not a correctness check. Exact round-trips of large narrow, wide and binary writes, bound whole or sent in pieces that split characters and surrogate pairs, belong in the driver-manager LOB tests. The benchmark only needs to run each of the six combinations from ArgsProduct of DSN {0, 1} and type {0, 1, 2} without error, which the Ok checks on bind and execute enforce. Its counters then show whether wide text stays close to narrow and whether the peak stays near one copy of the value.